The debt pages' totals cost two grouped statements per refresh, one for the arriving side and one for the leaving side, and each scans the operation rows. The totals window already has the same cost. The totals should come from one grouped statement per refresh, whatever the number of currencies. The result must stay the same, including under a saved date interval. In that case each side must still count on the day its money moved: a repayment counts on its return date, and that date can fall outside the interval even when the principal's date falls inside it.

Today DebtTotalSums passes GroupedSideSums a callback that builds a full WHERE clause for each side. The clause is DebtFilterLines with IntervalDay::Arriving or IntervalDay::Leaving, with the OPERTYPE condition put in front of it. GroupedSideSums runs one grouped statement per side. The only thing that differs between the two sides is the interval test. The article, project and other conditions are the same for both. So the two passes read mostly the same rows to answer a question one pass can answer.

I want GroupedSideSums to take the shared conditions and, optionally, the interval. It will then do one SELECT grouped by CURRTOID and CURRFROMID, with SUM over SUMTO and SUM over SUMFROM. When there is an interval, each sum is wrapped in CASE WHEN with that side's interval test, and the WHERE keeps a row if either side's test passes. A side's total for a currency is then the sum of its groups across both currency columns. To build those CASE expressions I need the interval test without its leading "\nAND ". I will split IntervalFilterLines into an IntervalCondition that returns the bare condition, and keep the old function as a thin wrapper so other callers do not change. Both conditions bind DATAFROM and DATATO to the same values, so I bind one set only. On the debt side, I copy the filter with INTERVAL set to 0 to get the common lines, and pass DATEFROM and DATETO in a TFilterInterval. The header comments on DebtTotalSums and JournalTotalSums should now say one statement. JournalTotalSums has to move to the new signature too, and its caller still needs a look.

The edge case that matters is a repaid debt whose RETURNDATE falls in a different interval than its OPERDATE. Only one of its sides may count there, and the CASE must return NULL for the other side, not the amount. Rows outside both intervals must not appear at all.

The test should mark some debts as repaid five days later with a different amount. It should also add interval filters that catch only the repayment days, plus a single day combined with an article. The sums must still match the per-side reference. The statement count budget drops from 4 to 3: one for the filter, one for both sides, one for the currencies.